The main window still carries editing rules that belong to the layout document. It decides where a newly added item goes, how large the canvas is for a given paper, what happens to the file name and the unreadable-settings notice after a save, and which month the previews show. Now that the window is being split into smaller parts (side panel, file handling, item commands, export), those parts and the tests need these rules from the document itself. The behaviour seen by users should not change.

Today the editor document's markSaved() takes no arguments. It only ends the unsaved state, so the caller probably records the new file path and clears the notice about settings this program could not read on its own. setPage() changes the page values, can scale every item, and applies the locks again in one step. Its comment says nothing about the canvas, and canvasSize() only answers for the current page. addItem() takes an explicit top-left point and flags for fitting and stacking order, so the "アイテム追加" placement rules (near what the user is looking at, on a free place, sized to fit) probably live in the window.

Because the window is becoming a set of components, each of them (item commands, layout files, the side panel's output range) would otherwise need the window just to reach these rules. I move them onto EditorDocument. markSaved takes the written path, makes it the document's file, ends the unsaved state, and drops the unreadable-settings notice once the file that caused it is written over. A second addItem takes the confirmed record and the visible area in canvas pixels. A picture starts at its file's size and goes behind what it overlaps. Any item too large for the place is fitted with its shape kept, and other items take the size of their drawing. A static helper gives the canvas for any PageValues and returns an empty size for a paper without a size, so setPage can make the canvas follow the paper inside the same undoable step. A free function gives the preview month, falling back to January 1950, the first year the list offers, when none is set.

I make the month helper a free function next to the class rather than a member, so the window's old outputYear()/outputMonth() accessors can go away and the tests read the month from the document. The edge cases are a paper without a size, an unset month, and a visible area smaller than the item.

The tests switch to w.sidePanel(), w.files(), w.items() and w.exports(), and use small helpers built on the month function. They should check that the startup month is still 2005/1 and that a year of 2050 still clamps to 2049. They should also check that a save updates the caption and the file, that undoing a page change restores the canvas, and where an added picture lands and how large it is.